Starting the application is slower than it should be because the sound output libraries (the sound server client, PortAudio, ALSA, JACK and what they pull in) are all loaded by the dynamic loader before main() even runs. Nothing else can start until they are in. I want them loaded alongside the rest of startup, so windows and the set file get going straight away, with only the audio engine's start waiting for them. The device list, the "No sound" entry, the quiet probing and the check mode must keep working. Check mode should also report where the output layer was found.

Right now the device catalog talks to PortAudio and ALSA itself. RunProbe installs a no-op ALSA error handler and runs Pa_Initialize under a StderrSilencer that points fd 2 at /dev/null. If that succeeds, it adds the default output first and then every other device with maxOutputChannels above zero, skipping the default so it does not appear twice. The names go in after the leading "No sound" / -1 entry. The destructor calls Pa_Terminate only when the probe reported ready. The audio engine builds PulseOutput and PortAudioOutput objects directly. Because all of these symbols are linked straight into the executable, the loader has to resolve the whole audio stack before main. That is the startup cost I want to remove.

Moving the probe call somewhere else would not help, since any direct reference keeps the libraries as load-time dependencies. So every use of PortAudio, ALSA and the sound server goes behind one output layer that main starts loading on a helper thread right after the quiet environment is set. The catalog then needs only one probe call, which returns names, indices and a ready flag, plus a terminate call. The engine asks the same layer to open the sound-server output or a PortAudio output by index. A null result from the PortAudio open means failure, which keeps the existing BassError::Driver path. The ALSA handler, the stderr silencing and the order of default first, then the rest, have to move into that layer unchanged. The catalog just appends what comes back after "No sound".

There are edge cases. If the output module cannot be loaded or initialised, the probe should return ready false and empty lists. The catalog then offers only "No sound", and the destructor must not call terminate. The probe thread may ask for outputs before background loading has finished, so the probe probably has to wait for it rather than fail. The same applies to the engine's open calls in the create step. The RBX_OUTPUT_PORTAUDIO override and the device == 1 shortcut in AudioEngine::init stay as they are; only how the output is built changes. The self-check in check mode should report the module file for the output layer and fail when it is empty, just as it does for the decoder module.

Tests should pin several things. The catalog's first entry is "No sound" with index -1. When PortAudio is ready, the default device comes next and is not repeated. Devices with no output channels are left out. portAudioReady mirrors the probe's ready flag. Check mode reports an "output" line and returns failure when the output module path is empty. It would also be worth confirming that the executable no longer lists the audio libraries as direct dependencies.